Some writes that must change rows, such as closing an entry, closing the cash box, or setting a payment's flag, can quietly change nothing. That happens when another tool's trigger ignores them or another counter has already changed the rows, yet they are still reported done. Such a write should fail and roll back its transaction, and the operator should be told which table was left as it was.

Right now only excluilinha checks numRowsAffected. When its DELETE does not touch exactly one row, it builds an ErroBanco of type Geral saying the row of the table stayed as it was. The other updates go through executa, and nothing looks at how many rows they changed, so a trigger that swallows the change or a concurrent edit goes unnoticed. I am moving that error into a helper, naoalterou, and adding a public altera. It runs the SQL through executa and compares the affected count with esperadas, which defaults to 1. With kAlgumas it accepts any positive count, because some closings touch several rows. Throwing ErroBanco instead of returning a bool means the caller's transaction rolls back the way it already does for other database errors.

Callers that close entries, the cash box and payment flags probably need to switch to altera with the right count. Tests should cover four cases: one row changed returns 1, zero rows throws naming the table, kAlgumas with three rows returns 3, and a mismatched exact count throws.